Our test certificate builder always adds an authority key identifier to any certificate that has an issuer. There is no way to produce an issued certificate without one. We need that option so tests can cover chains and validation paths where the AKI extension is missing.

Right now makeCert adds NID_authority_key_identifier with "keyid:always" whenever an issuer is passed in. The subject key identifier already has a spec switch, subjectKeyIdentifier, which defaults to true. The AKI has no such switch. I'll mirror that pattern with an authorityKeyIdentifier boolean on CertSpec, default true, and gate the extension on issuer && spec.authorityKeyIdentifier. Defaulting to true keeps every existing caller's output unchanged. Self-signed certificates (no issuer) still get no AKI whatever the flag says.

I considered deriving the omission from subjectKeyIdentifier being off on the issuer. Tying the two together would block independent combinations, though, such as an issuer with an SKI but a child without an AKI. The flag is the simpler choice.

A test should build an issued certificate with the flag off and assert the AKI extension is absent. A second certificate with the default should still carry a keyid-based AKI.